The import benchmark reports a single figure for a large CSV import: resident memory per reading. It does not say where that memory goes, so a regression in memory use can't be traced to the item's stored readings or to the chart's index of points. It also leaves out the cost of moving through a table of a million rows. I want the import run to also report the bytes per reading held by the active item's readings, the bytes per reading held by the chart's index, and the time to scroll to the top and bottom of the table with painting.

Right now importReadings times the fill, reads VmRSS before and after plus VmHWM for the peak, closes the window and database, and prints one tab-separated "import" line. The line holds filled, closed, before, after, peak, and the resident delta divided by readings. main parses that line and prints the resident-set sentence. The delta mixes every allocation in the process, so it cannot show whether the reading storage or the chart index has grown.

I'll take the two shares straight from the owning structures while the window is still open. The value index now has heldBytes(), which adds the capacity of the values and of every pyramid level. So the chart's figure is the first line's points.index().heldBytes() on the DMMChart named "chart", divided by readings. For the item I'll go through WidgetTestAccess::currentItem(*window)->readings().heldBytes(). That depends on the readings type having heldBytes, which I still need to check. Both headers, the chart ones and the widget access helper, need including. Asking the containers directly is better than diffing RSS around each part, because allocator reuse makes those deltas unreliable.

For scrolling I'll find the QAbstractItemView named "tv". I'll time scrollToTop and scrollToBottom, each followed by a forced viewport()->repaint() so the paint is counted, not just queued. All of this has to run before window->close() and delete. Otherwise the children are gone.

The three new columns go after the existing six, so every older field keeps its position. main should print the extra sentence only when imported.size() > 9. An output from a child built before this change would only have seven fields and would otherwise print empty values. The main check is that a million-row import still completes and prints nine numeric fields. The item and chart byte figures should come out positive and per reading, not totals.